Filling a small triangle spends a surprising share of its time on rows that have nothing to draw. Most rows of a small triangle round to an empty span. Each such row still pays for a full out-of-line call into the span filler, and that call costs more than the emptiness test itself. Empty rows should be skipped cheaply at the point where the edge walk calls. Nonempty spans should fill exactly as they do today, with the same rounding of edge positions to columns and the same handling of NaN edges.

Right now fillSpan is an ordinary out-of-line function. It returns early when either edge x is NaN, which can happen with inf − inf from edges that cross the eye plane. It rounds both edges to columns with the file-local columnOf (add 0.5 in double, then truncateToIndex) and returns when n, xEnd − xStart as a float, is zero. Only after all that does it either fill through the frame's queue or divert to fillSpanAlone. So the empty-row case lives behind the function call, and for small triangles that call dominates.

My plan is to split the function. The checks move into an inline fillSpan in the header: the NaN test, the rounding (now a public inline spanColumn with exactly the same formula), and the xStart == xEnd test. The body becomes fillSpanColumns, which takes the already-rounded xStart and xEnd and can assume they differ, so its own n == 0 check goes away. The header now needs cmath and pixel_index.h for the inline code. I'd rather do this than mark the whole fillSpan inline, because the body is large and has the queue logic in it. Only the cheap rejection test belongs at the call site. fillSpanAlone also has to take xStart and xEnd and call fillSpanColumns, because calling fillSpan again would redo the rounding and tests. I keep it noinline so the queue still stays off the ordinary call's stack frame.

One thing needs a look: the out-of-line fillSpan declaration that already exists in the header has default arguments. The new inline definition must still be accepted as a definition of that same function, and the compiler should confirm that. A test should check three cases. A row whose edges round to the same column draws nothing. NaN edges still draw nothing. Spans of one column or more produce the same pixels as before, both with and without a queue.